When a pack fails, the packer often does not say why. "cannot write into the destination folder X" and "cannot move the existing package aside" give no reason, and other messages word the system's reason in different ways. A full file system should say plainly that there is no space. Copying the game's json folder and resource files should never follow a link, or read a non-regular file, that has taken a file's place since the contents were read. Copied files should keep their permission bits. Every failure should leave the destination exactly as it was and explain itself in the same words.

Today CopyFile creates the parent folders and calls fs::copy_file. That follows a symbolic link at the source path and reads whatever it finds there. The json folder is copied separately with one recursive fs::copy using skip_symlinks. Its error text comes from failure.message(). Elsewhere the messages use failure.message() or std::strerror, or give no reason at all. WritePackage reports a failed PackFolder::Make as only "cannot write into the destination folder", and ReplaceInTwoRenames says the old package cannot be moved aside without saying why. A user facing a full disk or a busy destination gets very little to act on.

For the reasons I will route every errno through FailureWords, taking the error value from std::error_code where the filesystem library is used, so that one wording serves the whole packer. PackFolder::Make gains an error out-parameter and writes the real reason itself. Now that it takes the destination's lock without waiting, that reason includes the case where another program holds the lock. So WritePackage just passes error through instead of writing its own vague line. In ReplaceInTwoRenames I keep a "why" string: it is filled by Make, or by FailureWords when the rename aside fails, and it goes at the end of the message.

For the copy itself I will stop using fs::copy_file and do it by hand. I open the source with O_NOFOLLOW so a link put in a file's place is not followed. O_NONBLOCK keeps a FIFO from hanging the open. I fstat the open descriptor and refuse anything that is not a regular file with EINVAL. The target opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. fchmod then gives it the source's mode masked with 07777. The bytes move in the kernel: copy_file_range in chunks of 1 << 30, which may clone blocks on some file systems. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to sendfile. EINTR is retried, and zero means done. ENOSPC then arrives as itself rather than as a failed stream.

The errno handling needs care. I save errno as copyError before closing anything. A failure of close on the target still counts, because some file systems report a lack of space only there. If the copy succeeded but close failed, the message uses errno from close. Otherwise it uses the saved value. If fstat fails, the zeroed status is not regular, so nothing is copied and fstat's errno is reported. A failure to make the parent folder gets its own message.

The recursive json copy goes away. The contents now carry documentFolders and documents, probably filled where the contents are read; that still needs a look. I create every folder first so that empty ones survive, then copy each document through the same CopyFile as the resource files. This way links and odd files are judged once, when the contents are read, and never followed afterwards. Copying the json folder file by file would loop if the destination lay inside it, so CheckPackagePlace refuses that case before anything is written. Callers of Make, such as the test fixture that makes killed leftovers, need the new argument.

Tests should pin down several things. A pack into a small file system should fail with a no-space reason and leave the destination as it was. A destination locked by another program should be refused with the locked-folder message. A destination equal to the json folder, or to a folder inside it, should be refused. The copied files should keep their modes. A link swapped in for a source file should not be followed.